The command-line tests check `--help` and `--version` twice. The table-driven exit-status test already runs both options and checks their exit status and stderr. A separate test then runs them again just to check what they print to standard output. I want those stdout expectations in the same table as the other cases. Then each invocation is described, and run, in one place, and future stdout checks for other options have an obvious home.

Today `ExitStatusAndMessages` loops over `Case` entries holding `args`, an expected `status` and an `errHolds` substring. For each entry it asserts the exit status and that `run.err` contains the substring. The `--help` and `--version` rows carry an empty `errHolds`, so they only pin the status of 0. `HelpAndVersionGoToStandardOutput` then calls `RunLutrane` again for both options. It requires the version output to start with "lutrane " and the help output to contain "-o,--output DIR". That is a duplicate run and a split description of the same cases. I'll give `Case` a fourth field, `outHolds`, with a default of the empty string, and assert that `run.out` contains it, printing `run.out` on failure. The default keeps every existing brace-initialised row valid without edits, and an empty needle is always found, so those rows are unaffected.

The one real difference is that the version check becomes "contains `lutrane `" instead of "starts with". That is a slightly looser expectation. I accept it for the uniformity of the table; if the prefix matters, it could be restored later with a separate assertion. The help row keeps the exact "-o,--output DIR" substring. Once the table covers both options, the standalone test can go. The trailing checks on the output folder and the `taken` folder don't depend on any of this.